Two faults affect the check list box. When a list colours its rows with something other than white, for example the button face the main window uses, the check boxes take on that colour too. They should keep the face an ordinary check box would have in the same place. Also, double-clicking a row toggles it only once, when a double-click should count as two presses and toggle twice.

DrawCheck builds a QStyleOptionButton with initFrom(this), so the box is painted with the list's own palette. The style fills the box interior from Base, and the list's Base is exactly what colours its rows. When a caller sets Base to a grey face, the boxes turn grey as well. My fix is to override Base in the option, for the Active, Inactive and Disabled groups, with the parent widget's Base, or the application palette when there is no parent. I considered changing the list's palette instead, but that would recolour the rows, and the rows must keep their own colour. The test should check the box centre in rows 0 and 7 against the frame's white for both Fusion and Windows, with transparency on and off. It should also check that a row pixel still shows the face, or the parent colour where transparent Fusion lets the parent show through.

For double-clicks, mouseDoubleClickEvent assumed Qt sends a press followed by the double-click event. In fact Qt withholds the second press and delivers only the double-click, so the second toggle never happens. I'll call HandlePress after the base handler, keeping FInDoubleClick set around QListWidget's handler so that a press it replays does not toggle a third time. The test helper has to send a real window-level double-click rather than synthesising the press itself.